Rendered images always keep the drawing's full canvas, empty edges included. Users want to crop away blank or background-only borders, centre the result on a square canvas, and add a margin in pixels or as a percentage. This matters for icons and thumbnails, which need tight, consistent framing.

The option parser in parseOptions reads key/value pairs. Flags such as palette and sync accept only "yes" and otherwise return bad(). It has nothing for trim, square or margin, although RenderOptions now carries those fields and the rendering side reads shaped() to decide on placement. Trim and square are plain flags of the same kind, so they can share one branch that checks for "yes" and sets whichever field the key names.

Margin needs real parsing. I accept either a bare number of pixels or a number followed by '%'. I use std::from_chars into a double and require that it consumes the whole string. I reject NaN, infinity and negative values. Percentages above 100 fail. Pixel margins must be whole numbers no larger than kMaxSide, which stops absurd canvas sizes at parse time.

Tests should check a few cases. "margin=10" and "margin=12.5%" should both parse, and "margin=1.5", "margin=101%", "margin=-1", "margin=%", "margin=5px" and "trim=no" should be rejected. An empty value should also fail, since from_chars reports an error when it finds no number.